The test helpers wait on child processes and windows with scattered hard-coded timeouts (5, 15, 20, 30, 60 seconds, and some with none). On slow or loaded machines these spurious limits make tests fail. Waits should come from one shared setting. Probe input lines should also be built one consistent way.

Right now playProbe writes its input, closes the channel, and then calls waitForFinished(20000). If the probe takes longer than that on a busy machine, it returns an empty answer list, and the test fails for a reason unrelated to what it checks. The other suites have the same problem with their own numbers: lineOf defaults to 15000, the writer's once run and runToEnd wait 30000, passesAlone waits 60000, and endProcess waits 5000 and then 1000. I want a shared waits header with a child-process limit, ChildWaitMs, and a general WaitMs, and every one of these waits should use them. Tuning then happens in one place instead of in each call.

Callers also build the command lines they feed playProbe by hand. A probeLine helper, which turns a command into UTF-8 with a trailing newline, gives them one format. It needs a declaration in the header next to playProbe. The remaining work is to switch callers over, and a test should show that a probe given several probeLine commands returns one answer per line.